When the program saves a machine backup, the manifest records the port only as "COM" plus the number. On a system where that number maps to a device path, the saved folder never says which device the line really was. The manifest should record the device path together with the COM number the program, the journal and the report use. When no path is configured it should stay plain "COMn". The parity word should be written the same way wherever a manifest port is produced.

Right now SaveMachine builds a MachinePort inline. It formats "COM%1" from master.GetPort() and keeps its own static table of parity words, where a code of 4 or above reads as "none", and it marks the port as a link. The command-line side has its own ParityWord helper with the same table, so the mapping exists in two places. The settings store already knows the device path behind a COM number through PortPath, and PortNames can resolve it. The manifest just never asks, so a backup taken over a mapped port loses the real device name.

I'll give the UI file a PortOf(ShellHost&) helper, matching the one the CLI already has for DriveSession. It builds a PortNames from a lambda over shell.Settings().PortPath and gets DevicePath for the current port. If the path is empty it records "COMn". Otherwise it records "path (COMn)", so the number the rest of the program speaks of is still there. The parity mapping moves into a static MachinePort::OfLink next to the struct, so the UI and the CLI call one function instead of each keeping a table. I'd rather not make the UI reuse session.PortText(), because the shell has no DriveSession here. Going through the settings store keeps this path in step with what the user configured.

Edge cases: an unconfigured port must still give bare "COMn", and parity codes of 4 or above must still read as "none". Tests should pin OfLink for codes 0 to 3 and for an out-of-range code, the Link flag being true, and both port-text forms. It is probably worth checking whether anything that reads manifests expects the port field to be only "COMn".